The fuzz-input scratch helper wraps its path table in a one-off local struct just to delete the files at exit, which is heavier than it needs to be. It should read more plainly while still removing every per-process scratch file when the process exits normally.

Today FuzzFile keeps a function-static object whose only job is to hold a map from name to path and remove those files in its destructor. Each name gets a path under /tmp built from the pid and the name, written fresh on every call. I want to keep the map as a plain function static and have the removal done by a lambda handed to std::atexit. The registration sits in a second static initializer, so it runs exactly once, on the first call. That needs <cstdlib>, and the otherwise unused result needs [[maybe_unused]] to stay quiet under warnings.

Ordering is the one edge case to check. The map is constructed before the registration, and atexit handlers and static destructors run in reverse order of registration and construction. So the handler runs before the map is destroyed and still iterates a live map. Behaviour stays the same for both normal exit and return from main, including the case where nothing was ever written and the map is empty. A check worth having is that after a run, no files with the pid-based prefix remain in /tmp.